Values typed into the project pages lose their leading dots when saved. Something like ".NET Framework 4.8" in the company fields, or a menu caption starting with ".", comes back without the dot. The rewrite should keep such values exactly as typed. It should also write the extended mode's own value blocks, so one set of project values serves both the pages and the document.

Right now renewProjectText takes a PageValues holding only the seven page fields, and every value is run through stripLeadingDots or stripLeadingDotsPerLine. A line starting with "." would otherwise end its block. Stripping stops the value from piling up across rewrites, but it silently drops what the user typed. The existing test ValuesBeginningWithADotDoNotPileUp checks exactly that loss. I want to escape those lines instead: a line that begins with "." or with backslashes followed by "." gets one more backslash. Other lines keep their bytes, and reading strips the backslash back off. The title and description still have their leading dots stripped, with escaping applied on top. The company fields and the menu description and caption are only escaped.

Separately, addExtendedInputs builds its own PageValues from singleValue and valueLines. So I am moving the values into a shared ProjectValues header and adding an extended flag, defaulted to false so existing callers keep their behaviour. When it is set, the rewrite covers the keys::extended blocks too, indexed after the menu block. The slow referenceRenew in the test helper has to escape the same way as the fast rewrite. The test should cover ".NET Framework 4.8", ".Title", ".u", "\.x", "\x" and "x.y". Each should be written as expected and read back as typed, as a single-line value and as the second line of a multi-line one.